Offset cleaning is slow on the common case. When a closed trace is already a clean simple loop, cleaning still snaps it to the grid, runs the full region-set clean, converts back to chains, and in the end returns the original trace unchanged, or drops it. Cleaning should return the same result without doing that work whenever the outcome can be decided safely in advance. The result must match the full path exactly, with the same chains, loop-class data and trace discard. It should also stay possible to force the full path, so tests can show that both give the same answer.

Right now `CHAIN__clean_offset` handles every raw chain the same way. It builds a poly from it and snaps that poly to the grid with `POLY_SEG_put_to_grid_material_side`. It then builds a single-poly set of sets, cleans the region set, rounds back, converts to chains, and cancels backtracks of loops. Only after all that does it validate the output against raw. For a trace that is already one simple loop on the correct side, the conversion ends up reusing the trace itself through the single-source reuse in `POLY_SEG_source_walk_finish`. So most of that pipeline produces nothing we didn't already have.

I want to decide right after the grid step, from the gridded poly alone, that the round trip would hand the trace back whole. To be sound, that prediction has to mirror each stage's own rule. The region-set clean keeps the loop only if it has no self-contact and turns so that its material matches `material_outside`. I need an exact test that returns the loop's turn, or zero if any two pieces meet anywhere except at their shared end. I also need to rule out the small-loop removal, so the chord perimeter in grid units has to be at least `2 * POLY_SEG_SMALL_LOOP_PERIMETER`. The conversion reuses the trace only if every piece carries a source ref to raw with a vertex and is neither a dummy nor a connector. The walk also has to meet raw's vertices in order according to material side. On top of that, no junction may be a split. So a junction between two trace segments has to land within three cells of the shared vertex. I only accept that when the vertex's neighbours differ, so that the vertex it lands on is unambiguous.

The appenders add one more risk: a piece could collapse below `CHAIN_COINCIDENT_SQUARED_DISTANCE` and lose its vertex. So every piece must stay longer than twice that coincidence distance plus eight cells, after allowing four cells of slack at any end that does not lie on a shared vertex. An implied offset that is in force and non-zero changes the split test, so those cases keep the round trip. So do stocked chains, a requested side other than raw's own, and any merge callback other than null or `CHAIN_boolean_merge`. A caller's own callback would silently stop being called if we skipped the round trip, while the boolean merge only fills vertices that reuse throws away anyway.

I could instead detect reuse after the conversion and skip only the later stages, but the expensive part is the region-set clean itself. Checking on the poly before step 8 saves the most work. Every check can be conservative, because a false "no" only costs the old path.

Handing the trace back has to match reuse byte for byte: the loop-class record, all_dummy, the kind change from trace to offset with the copied-from data, and the trace discard returning nothing. That reuse logic lives inline in `POLY_SEG_source_walk_finish`, so I need to pull it out into something callable on its own, along with the material-class computation it feeds on. The validation in step 11 also has to run on both roads, so I'll factor it out and share it. The backtrack cancellation never touches a reused trace, so skipping it is fine.

I'll keep the old entry point with its current signature, defaulting to the fast road. I'll add a variant that takes a road selector, to force the round trip, and an optional out flag saying whether the trace came back whole. Tests should run both roads on the same inputs and compare the results. Good inputs are simple loops of both turns, loops near the small-loop threshold, nearly touching pieces, implied offsets, short pieces, and custom callbacks. The tests should also check the flag, so we know the shortcut actually triggers where it should and never triggers where it shouldn't.